The desktop window keeps the game running when it loses focus or is minimised, so the player comes back to a game that played on without them, and there is no key to pause it. Every present redraws and uploads the whole picture, and answers to keys wait for the next display frame. The host also keeps waking at a fixed rate even when nothing is happening. When the game holds the pointer back, the host moves the player's own pointer. The desktop host should pause and resume cleanly, show that state and the sound switch on screen, respond to input without delay, and present only what changed. It should idle cheaply, start with the window setup the desktop program chooses, and leave the player's pointer alone.

Right now SdlHost::idleUntil runs its own loop. It keeps machineMicros_ at most maxLagMicros (25 ms) behind real time. It wakes no more than once every quantumMicros (10 ms, although the header comment still says 4 ms), and it calls refresh between waits. refresh renders the full frame through renderFrame and shows it. It uses watch_ to skip presents whose pixels did not change. The web host has a loop of the same shape with different limits. I want both to go through host/common/pacing, with a PacingLimits per host. That gives one place for the lag clamp, the quantum, and a longer idle quantum once nothing has been shown and no input has come for a while. SdlHost becomes a paced host. It supplies realMicros, sleepForInput, pollInput, refresh and presentDue, and idleUntil just stores the machine in waiting_ and hands the work to pacing_.

The missing pause comes from the clock. realMicros will be the steady clock minus the time spent paused, so the machine's clock stands still while paused. timeOfDayMicros must subtract the same held time, or the game would see its time of day jump on resume. The subtraction can go negative near midnight, so I take held modulo microsPerDay, add a day, and reduce again. The window events FOCUS_LOST, MINIMIZED and HIDDEN set the pause, and the next wait holds the game. Inside sleepForInput, a paused host enters waitWhilePaused. That loop waits on SDL events in 250 ms steps, still presents any stale picture so the overlay appears, and holds the audio for the paused time. Keys go through pause_.keyReachesGame, with the Pause scancode handled before the key table. Ctrl+C still exits first, and F11 or Alt+Enter still toggles full screen. Clicks go through buttonReachesGame. That way the press that resumes the game is probably not delivered to it as well.

For presents I am moving away from full redraws. A tracker keeps the current frame and returns the rectangles that changed, and SdlScreen::show receives those rectangles. The overlay for the paused state and the sound-off state is drawn onto a copy of the frame. It changes rarely, so a change in the marks forces redrawAll and the whole picture goes out again. stale() must also treat an overlay that differs from the one on screen as stale.

To respond at once, idleUntil sets answering_ when a key or click was delivered since the last wait. The game has then run and its drawing answers that input. refresh and presentDue skip the frame limit while answering_ is set, and the next real present clears it. A present that finds nothing changed still updates lastLookMicros_, as it does today.

For the pointer, the warp goes away completely, together with seenPointer_ and warpToMachinePointer. The machine's pointer follows the player's through followPointer and stays inside its confinement. The system cursor is shown only when it is outside the picture, using spotInView. The constructor takes a WindowSetup for the screen and GameHooks. Those hooks let the host watch the sound switch on each wait and report changes, so the desktop program can save them. PinnedClockHost in the program has to pass these arguments through.

Tests should check several things. While paused, nowMicros does not advance, and time of day drops by the held time, including across midnight. A key pressed while paused does not reach the game. A present that follows input is not delayed by the frame limit. Only changed rectangles are sent, and the present trace's bounds line confirms this. A change in the overlay redraws the whole picture.